The query's month, day and year from the input window's date lists are read separately for validation, for filling the birth record and for the weekday, each with its own rules. They can disagree. One shared reading is wanted so every step uses the same date.

Today three places interpret the same lists differently. `ValidateInput` turns the year text into a double and rounds it half-to-even into a 32-bit integer. `CopyFormIntoBirthRecord` finds the month by matching `MonthText` against `MonthNames` and stores day and year through `StoreInt16`. `VaraNumberOf` checks `cboMonth` against the `MonthNames` size, then parses day and year with `TextToInt16`. A year that fits one rule but not another leaves validation, the record and the weekday out of step.

I plan one reader next to the other text accessors on `InputForm`. It returns a `QueryDate` with optional fields. The month comes from the list position only when `cboMonth` is within `ListCount(InputList::Month)`. Day and year are read with `TextToInt16`. I am not keeping the double rounding, so the February check probably becomes stricter for years outside 16-bit range.

Each caller then takes the date as an argument. `ValidateInput` gains an overload, and its one-argument form reads the date itself. The record copy skips fields that are missing. `VaraNumberOf` still falls back to 30 December 1899 when no month is chosen, and has no weekday when day or year is missing.

Tests should pin down these cases: a month index of -1 or one past the end gives no month, an empty year gives none, and validation and the weekday agree on one date.